Today, one text holding a NUL character anywhere in a property list makes the whole list unreadable. The check that runs before the plist library refuses such texts, because the library aborts on some of them and silently cuts keys short at the NUL. For saved files such as pasteboard registries, this means one bad item type costs every other app's registration in the same file. A reader that can drop single damaged entries should instead see just that text as damaged, never as a shortened string, while the rest of the list still reads.

Right now `BinaryShape::check` fails with "a property-list text holds a NUL character" as soon as a reachable ASCII or UTF-16 text contains a NUL. `PropertyListCheck::xml` fails the same way when the text has a raw NUL or a character reference to one, which `hasNulReference` finds. The parser on top gets false and treats the whole list as damaged. The reader is about to learn to leave out an element that does not convert, through an `Entries` level. That is pointless for NUL texts if the pre-check keeps rejecting the whole input before the library runs.

I can't simply let such texts through. The pre-check exists because the library aborts on some NUL texts and truncates others. So the text has to reach the library in a form it reads whole but that can't pass as valid. A byte 0xFF never occurs in UTF-8, and `isStorableText` already rejects non-UTF-8. If each NUL text becomes 0xFF bytes in a copy of the data, the library reads a full-length non-UTF-8 string, the reader refuses it, and the entry is dropped. I'll make this opt-in with an optional `marked` output, so existing callers keep strict refusal. `marked` stays empty when nothing needed marking, so the caller knows whether to parse the copy or the original.

For the binary form, `check` takes an optional vector and records the offset of each NUL text instead of failing. A `markText` step then rewrites those entries in the copy. A UTF-16 text (marker kind 0x6) gets its marker turned into a one-byte-unit kind 0x5 with the same count nibble. The extended length, if any, is untouched, so `length` gives the same position and count, and exactly `count` bytes from there become 0xFF. The trailing half of the old UTF-16 payload is just unread, since the offset table locates every object. ASCII texts only get their bytes filled.

For XML, I'll turn `hasNulReference` into `nulReference(text, from)`, which returns a position, so I can walk every reference. A new `markNulTexts` replaces each raw NUL, and the "&" of each NUL reference, with 0xFF. Replacing the "&" means "&#0;" no longer forms a reference at all. I only allow this where the last "<" before the byte opens `<string>` or `<key>`. In `<data>`, numbers and the like, the library could skip the byte or end the value silently, so any NUL there still refuses the whole list and clears `marked`. That keeps the fallback strict wherever I can't be sure the damage is visible.

Other things need updating too. The header comment on `PropertyListCheck` has to describe `marked`. The parser needs to feed the marked copy to the library when it's non-empty. The dictionary-key comment in the reader should mention marking. The pasteboard test that relies on a NUL item type making the file unreadable probably has to drop that case, since such a file should now read with only that item missing.

Tests should cover the following:
- A binary list with a NUL in an ASCII text and in a UTF-16 text, and in a key, reads with only that entry left out.
- XML with a raw NUL and with "&#0;" / "&#x00;" inside `<string>` and `<key>` behaves the same way.
- A NUL inside `<data>` or `<integer>` is still refused.
- Without `marked`, every case is refused as before.
- `marked` stays empty for clean input.